The database layer passes SQL around as plain QString, so nothing separates a statement assembled from trusted fragments from one that pastes in arbitrary text such as a table name, a field size or a stored default value. In the structure-update code the column-rewrite expressions, default values and the "Delete From" and VACUUM statements are all plain strings built with arg() or +. We want SQL to be a distinct kind of value throughout, so that names and numbers reach a statement only in quoted or checked form and the compiler catches raw text getting mixed in.

Right now replaceColumn builds its rewrite expression with QStringLiteral("coalesce(%1, '')").arg(col) or "substr(%1, 1, %2)" using the quoted name and textSize(tmpl). It passes the result to rebuildTable as a QString map value. setProperties takes the default as a QString and compares trimmed copies against dest.defaultValue. The query comparison in UpdateDatabaseStructure trims have->sql and q.sql the same way. Every one of these is just text. Once the database layer takes a dedicated SQL text type, this file stops compiling, and that is the intent.

quoteName now returns that SQL type, so col becomes one, and the expression is put together by concatenating literals with col. The size cannot simply be pasted in as a QString number. It has to go through a helper that renders an integer as SQL, which I call wholeNumberSql. The default value parameter changes to the SQL type. FieldDef::defaultValue and QueryDef::sql probably become that type too, so the comparisons read through text() before trimming. That keeps their behaviour identical: equality ignoring leading and trailing whitespace and nothing more. The brace-initialised map passed to rebuildTable gets spelled QMap<QString, SqlText> explicitly, because the bare initializer list may no longer deduce cleanly against the new overloads. The "VACUUM" and "Delete From " literals can go straight to execute, which presumably accepts string literals as trusted SQL.

I keep concatenation with literals rather than arg() on the SQL type for these short expressions. It reads closer to the SQL it produces, and every piece is either a literal, a quoted name or a checked number. homeTerm elsewhere still uses arg on SqlText, so both styles exist and this choice is local.

Callers of setProperties and the other functions in this file need a look, because anything still passing a QString default will now fail to compile until it is wrapped deliberately. Tests should pin the generated SQL for a Memo column (coalesce with the empty string) and a Text column (substr with the template's size). They should also check that a default differing only in surrounding whitespace still counts as unchanged, and that an unchanged query is still skipped.